The simulator's fault injection covers only whole-response failures: bad status, delay, hang, a closed connection, and malformed or wrongly shaped JSON. It cannot fake misbehaviour at the HTTP transport level. Examples are a body that never finishes, an enormous body, a very slow byte stream, unrequested compression, cookie churn, or text that is not valid UTF-8. Clients need testing against these too. I want each of them available from the command line like the existing faults, documented in the usage text. The slow-stream fault should take an optional per-byte interval.

Right now parseFault maps a fixed set of names to Kind values: status, delay, hang, close, notjson, notarray, empty, wrongtypes, emptyarray. It handles arguments by kind. HttpStatus parses a status from 100 to 599. Delay parses milliseconds from 0 to 3600000. Every other kind throws a UsageError if a colon argument is present. The usage text lists the fault names with one-line descriptions. Adding transport-level faults therefore means new Kind values, probably in the simulator's fault header. It also means new entries in the kinds map, new usage lines, and server code that actually produces each behaviour. That server code lives elsewhere and still needs writing and checking.

Only trickle needs an argument. It is the interval between bytes, and I want it to default to 1000 ms when omitted. It is a duration, so I reuse the existing fault.delay field and the same "delay" parse with the same 0–3600000 bounds. I don't add a separate field. The argument is parsed only when a colon is present, so a bare "trickle" leaves fault.delay untouched. The serving code then has to supply the 1000 ms default itself. I need to confirm how fault.delay is initialised so that an unset value is distinguishable, or that the default is applied there. All the other new kinds keep falling through to the "takes no argument" error, which is the behaviour I want.

Tests should check a few things. Every new name parses to its Kind. "trickle:250" sets a 250 ms delay. A bare "trickle" ends up trickling at 1000 ms. "trickle:-1" and out-of-range values are rejected. "gzip:1" and the other argument-less kinds throw. The @COUNT suffix still works on the new kinds.